When a save runs into a store conflict, the store locks the session partway through the save. The save command then carries on anyway. It refreshes lists, shows views and writes more data on a window that is now locked. After a lock like that, the command should stop at once and show nothing further.

Today saveCommand calls setupView_->SaveSecurityOptions, categoryView_->SaveCategory or passwordsView_->SaveEntry. After each call it goes straight on to refresh and re-show things: ShowCategory, FillCategoryList, ClearEntryEditor, ShowPasswords. If the store hits a conflict, it locks the session from inside one of those calls. The command has no way of knowing that happened, so it reopens views on a locked window. A bool return is not enough to detect this, because SaveCategory returns nothing and a false from SaveEntry does not mean a lock. So I add a counter, locks_, that every lock of any origin increments, most likely inside Lock(). The command records the count before the saves and compares it after each one. I also declare forgetProfileInViews, which clears the pop-up, the views' rows and boxes, and the status for a locked window.

On an early exit, the command has to put the idle pointer back. A test should make a save trigger a lock and then check two things: no view is shown or refilled afterwards, and the pointer ends up idle.